The skin preview tool names its file-scope variable for the skin directory with a `g_` prefix and underscore. That clashes with the project's camelCase naming for globals. Rename it to follow that convention so the code reads consistently, without changing any behaviour.

The anonymous namespace holds a single string, `g_dir`. `main` sets it from `argv[1]`. Both `bmp` and `sprite` then prefix it to the requested file name before calling `readBmp` or `readSprite`. Nothing is wrong at runtime. The issue is only style: the snake-case `g_` form looks unlike the project's camelCase identifiers, so I am renaming it to `gDir`.

This is a pure rename. It touches the declaration, the two path concatenations and the assignment in `main`, and every use gets the same name so the build stays clean. The variable has internal linkage because of the anonymous namespace, so nothing outside this file can refer to it and no other file needs to change for this identifier. Other files may get similar renames on their own. No new test is needed. The existing preview output for a sample skin directory should come out identical, and so should the "cannot read" and "bad sprite" messages.